The command line's fit table words its rows and verdicts with its own strings: "chain by wrap", "fits", "over by N T", and so on. The gear window's fit panel already names the same figures and judges the same limits in its own words. The two can drift apart, and every fact is then translated twice. The terminal table should label each figure and word each verdict exactly as the fit panel does, in the same language. It should also write the axle move the way the panel writes it ("9", not "9.0").

Today FitSheet builds its table from CommandTexts. Each row label comes from a command-specific field: chainByWrap, chainByFormula, chainForSingleSpeed, capacityNeeded, largestSprocket, frontDifference and skidPatches. The verdict column is built by a local lambda that picks texts.fits or formats texts.overBy with check.overBy. Meanwhile the panel's FitFigureLines hard-codes its own strings, "チェーン（巻き付け法）", "収まる", "%1 T 超過", inside Texts::tr calls, and CheckText takes a ready-made name. The same facts are worded in two places, which goes against the stated rule in the command texts header that whatever the window already words is taken from the window.

The fix is to give the panel's vocabulary a single home. I want an enum naming each figure the panel shows, FitItem with WrapChain, FormulaChain, ShortestChain, CapacityNeeded, Capacity, LargestSprocket, FrontDifference and SkidPatches. A FitItemName function maps each item to its translated name, and FitVerdict does the same for a LimitCheck. The panel then uses them through CheckText, which now takes a FitItem, and through a small NamedLine helper. FitSheet uses them too, converting with ui::ToUtf8. I could have gone the other way and had the panel read CommandTexts, but the window's catalogue is the one that gets translated, and the header already says the terminal borrows from the window, not the reverse.

Capacity needs care. When the derailleur check exists, the panel says "キャパシティ". When only the needed figure exists, it says "必要なキャパシティ". The old table used capacityNeeded for both. I keep them as separate items so each row matches the panel line it mirrors. The axle-move row and the ambidextrous skid-patch row stay in CommandTexts. The panel gives the axle move only inside the shortest-chain line and has no line of its own for the ambidextrous count. The headings and the units (links, teeth) also stay in CommandTexts. For the axle move I switch from DecimalText of AxleMoveMm to gear::FitValueText with FitField::Chainstay, the same formatting the panel's FitValue uses. That way a whole millimetre prints as "9", not "9.0", and the separator argument still comes through. AxleMoveMm may then be unused, so I should check that and drop it if nothing else needs it.

The CommandTexts struct loses the fields that are now borrowed: the chain and limit names, fits, and overBy. Both the English and the Japanese initialisers must lose them too, or the designated initialisers won't compile. The header comment should describe what is left. The finder's fields and kFindConstraintCount appear to be leaving in the same sweep, since the find list is also worded by the window now. Their callers probably need a look. This file now includes ui/gear/texts.h.

Translation matters here. The terminal's language choice must reach the window's catalogue. Otherwise FitItemName would return untranslated Japanese source strings in an English terminal. I'll need to confirm that the command path installs the translator before FitSheet runs, since the header says the borrowed texts are "translated with its catalogue".

Tests should pin down a few things. In both languages, every table row label and verdict must equal the corresponding FitItemName and FitVerdict output. An over-limit check must read as the panel's "%1 T 超過" form, or its English translation, with the right count. The axle move must print without a trailing ".0" for whole millimetres and must use the chosen decimal separator otherwise. When the derailleur check is present, the needed-capacity row must be absent, and when it is missing, that row must be present.